When an instance is duplicated, the copy shows up in the list as soon as its record is written, but its files are still being copied into it. If another launcher removes that copy at this point, the removal goes ahead while files are still arriving. It can leave a folder with no record at the copy's path. Removing the new copy should instead wait until duplication has finished, so the copy is always either whole with its record or properly gone.

Right now duplicate_instance creates the copy's record and then calls copy_dir into the copy's folder without holding the copy's lock. Only the final record update runs through update_instance under that lock. remove_instance takes the instance's lock and moves the folder aside under a removing-prefixed name. Nothing stops another launcher doing that in the middle of copy_dir. The rest of the copy then lands in a fresh folder at the old path, and that folder has no record. The fix is to take lock_instance for the copy before copying and keep holding it through the record save. I'll put the copy and the save in one lambda so QM_TRY unwinds the guard on any failure, and the existing cleanup via remove_instance still runs after the lock is released. I'm not adding a separate check for "was it removed already". With the lock held throughout, a removal that came first leaves the copy removed, and the comment should state that case; the copy-or-save failure path still calls remove_instance and returns the error. The header comment should also say that the copy is made under the new instance's lock.

A test needs a way to act at the exact moment the lock is held, the record exists, and nothing has been copied yet. So I'll add a test-only hook, set_duplicate_hold_for_tests, next to the removal hook, and rename the shared mutex to test_hold_mutex. The test's hook tries the copy's lock with a zero timeout, the same way a competing removal would. If it gets the lock, it moves the folder away and records that. The test then checks that the removal did not happen, that the copied save file is present in the copy, and that there are two instances.